The settings dialog's tab control gives no dependable keyboard way to move between pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step to the next or previous page from anywhere in the dialog, wrapping from the last page to the first and back. This should hold even when a drop-down list has the focus, because a list otherwise takes Ctrl+PageDown to step through its own entries.

Today CMyTabCtrl builds its pages, selects TabSite and connects currentChanged to OnSelChange. After that it leaves page keys to QTabWidget and to whichever child has the focus. When a combo box has the focus, it probably eats Ctrl+PageDown/PageUp as steps through its own entries, so the page never turns. I add QShortcut objects owned by the tab control. Shortcuts are matched before the focused widget sees the key, so the drop-down cannot take them first. A keyPressEvent override would not do, because the focused child gets the key before the tab control does.

Each shortcut calls one TurnPage(step). It adds count() before the modulo so that stepping back from page 0 lands on the last page. Shift+Tab has to be bound twice: most keyboards deliver it as Backtab, and some deliver it as Tab with Shift held. The port lists now filter their own key presses for typed port names, but that filter lets keys with Ctrl or Alt held fall through, so it should not clash with these bindings. A test should check that Ctrl+PageDown from a focused combo box changes the page and leaves the combo's index alone. It should also check the wrap in both directions and that each Shift+Tab form goes back one page.